Today the code that works out the user's per-user folder for the program sits inside the log-writing code and handles only the state folder, returning narrow bytes. Other parts of the program also need such a folder under the XDG base directories, for example a data folder for history. The same rule should be available to all of them: use the variable only when it holds an absolute path, otherwise fall back under $HOME. It should return a wide path that keeps file-name bytes that are not UTF-8 intact, and it needs a test.

LogDirectory currently reads XDG_STATE_HOME itself and uses it only when it starts with '/'. Otherwise it falls back to $HOME plus "/.local/state/cairn/", and it returns an empty string when neither works. The rule is correct, but it lives in one place and yields a std::string. The session's history probably wants the data folder, so I am moving the rule into the paths module as KvUserFolder(variable, homeDefault). It returns a KvWString built through FromPlatformPath, which keeps stray bytes, and LogDirectory becomes a thin call that converts back with ToPlatformPath. Keeping the rule in one place stops the state and data cases from drifting apart. I am not adding a separate function per variable, because the only thing that changes between them is the variable name and the home default.

The test has to pin three cases. An absolute XDG_DATA_HOME wins and gets "/cairn/" appended. A relative value is ignored in favour of HOME. No HOME at all gives an empty result. I set HOME to a path holding a lone 0xE9 byte and compare it after ToPlatformPath, so the non-UTF-8 round trip is checked byte for byte. The test must save and restore both environment variables so that later tests are unaffected. The test file also needs the optional header.